When a line filter has several alternative branches, each one that compiles to a line search is searched through the regex library on every block, even when the branch is simple enough to find faster. The wanted outcome is faster filtering on such patterns. The lines picked must stay exactly the same, whether the branch is searched the fast way or through the library.

Today the constructor compiles each branch with RegexSearch::CompileForLines and keeps it in lineBranches_. If any branch does not compile, it clears the list so the library reads the lines one by one. NextInLines keeps each branch's next match in branchNext_ and searches a branch again with FindInLines only when it has not been searched yet or its last match lies before `from`. The slow part is probably that library call on plain branches. So I keep a parallel optional prefilter per branch, built beside its compiled search with the same code page and case setting. Where one exists, NextInLines asks it instead. Keeping the branchNext_ caching untouched means one branch can use the prefilter and the next the library, and the minimum still works.

The two vectors have to stay the same length. The early-out path that clears lineBranches_ must also clear prefilters_, or a stale entry would be indexed later. The header also needs the new member and the include. Tests should check that each branch, and a mix of prefiltered and library branches, gives the same matches as the library alone. That covers ignore-case, different code pages, and offsets at `from` and just past it.